The AST node classes misbehave across the range of Python versions we support. On 3.10 their names can come out as garbage, because the interpreter keeps the spec's name string as the class name, and ours does not outlive class creation. Pickling a node subclass that carries extra attributes reads the instance __dict__ through a private interpreter path that does not fit newer versions' interpreter-managed dictionaries. Deallocation also relies on a conditional trashcan form. Node classes should keep correct names, pickle their instance state, and free deep trees reliably on every supported version.

Right now both make_abstract and the per-kind loop in create_node_types build the qualified name as a local std::string ("kelvara.core.ast." plus the short name) and pass its c_str() in the PyType_Spec. Later versions copy the spec name, so that is harmless there. But 3.10 keeps the spec name pointer as tp_name, and the string is destroyed as soon as the loop iteration or function returns. That leaves every node class with a dangling name, which shows up in error messages and in anything that reads tp_name.

The fix is to give each name storage that lives as long as any class could. I'll keep a function-local, heap-allocated vector of unique_ptr<string>. Each string lives in its own allocation, so growing the vector never moves the characters. The vector itself is never deleted, so nothing is torn down at exit while a class may still exist. The module can be executed more than once, for example on re-import or in another interpreter, so a lookup compares the part after the prefix with the requested name and reuses an existing entry. The set of names is small and fixed, so the leak is bounded. A plain static array sized by K_COUNT would also work for the concrete kinds, but the abstract Term and Formula classes share the path, and a single keyed cache covers both without extra indexing.

node_reduce currently checks tp_dictoffset and then dereferences _PyObject_GetDictPtr. That ties us to a private helper and to the old dict layout. From 3.12 on, a class may have Py_TPFLAGS_MANAGED_DICT, where the interpreter owns the dict. I'll call the shared instance_dict_of wrapper from the version-compatibility header instead. It checks has_instance_dict, which covers both the offset and the managed flag, and goes through the public PyObject_GenericGetDict. One difference: that call creates an empty dict when none exists yet. The existing size check still keeps empty state out of the reduce tuple. I'll also add a PyDict_Check, because a subclass could have put a non-dict in __dict__. The solution and rule reduce methods in other files need the same treatment, so all three read the dict the same way.

For node_dealloc, the current code folds the GC test into Py_TRASHCAN_BEGIN_CONDITION. I'll split it instead. Variable has no GC header and cannot use the trashcan at all, so its instances go straight to a shared node_release. Every other kind untracks itself and then uses the plain Py_TRASHCAN_BEGIN(self, node_dealloc). That macro already performs the tp_dealloc identity check the condition spelled out by hand. This way I depend only on the basic trashcan form and not on the conditional variant across versions. node_release holds the unchanged body: clear the owned fields for the kind, call tp_free, and decref the type.

Edge cases to keep in mind. A Python subclass of a GC node kind overrides tp_dealloc with subtype_dealloc, and the macro's identity check then skips the trashcan exactly as before. A subclass of Variable stays non-GC only if Python does not add GC for a __dict__. That probably deserves a look, because such a subclass would then take the GC branch with a different tp_dealloc, which the macro handles.

Tests should check, on 3.10 in particular, that type(node).__name__ and the repr of each node class and the abstract classes read correctly after import and after a gc pass. A node subclass with extra attributes should round-trip through pickle with its attributes intact, and one without attributes should reduce without a state entry. Freeing a very deep chain of nodes should not overflow the C stack, and creating and dropping many Variable instances should still work.